The QML tool detail screen has no access to the shared rules for a tool: which sections it shows, which option controls it offers, its text label, whether it can run, and which pending files suit it. It also cannot copy text, open a result file, or show that file in the file manager. It needs all of these so that it behaves like the rest of the app without copying the rules into QML.

UiSupport already hands QML small helpers such as homeFolder, parentFolder and shortcutText. The detail-screen rules, though, live in ToolTables and take C++ types: ToolDefinition, ToolOptions and lists of DroppedFile. QML only holds the variant forms the model gives it, namely a tool map, an options map and a list of pending file maps. I'll add invokables that take those forms, turn them back into the C++ types, and call ToolTables. The file still needs a small conversion helper for each type. definitionOf reverses toolToVariant and falls back to files, local and ready for enum strings it can't parse. optionsOf feeds each key through applyOption. filesOf rebuilds url, ext, kind and byteSize. Reusing ToolTables rather than rewriting the checks in JavaScript means there is only one source of truth. compatibleFiles returns the original variants, so QML keeps its own objects. shownChoice takes a control index, and I still need to check how it behaves when that index is out of range.

copyText, openFile and revealFile round out the screen. copyText puts a single plain-text item on the clipboard. openFile uses QDesktopServices. revealFile first asks the file manager over D-Bus to select the file, and opens the containing folder if nothing answers. Tests should pin down that the maps round-trip: toolToVariant followed by definitionOf gives the same sections and canRun result as the original definition. They should also cover the fallback values for bad enum strings, and check that compatibleFiles keeps order and drops files the tool does not accept.